Reading a file and writing a record each report failure in their own shape: the read side uses its own path-and-reason type, and the write side uses a bare reason string. Callers should receive one common failure value that names the path and the reason, whichever operation failed.

Today readRegularFile fills a FileReadError with a path and a why, and it offers text() as "path: why". The helper refuse builds that struct and clears the content. The write functions such as replaceFileWhole and appendToFileWhole return a RecordWrite that carries only an error string, so the path is lost. A shared Failure type, with a where, a reason, text() and fromErrno, can serve both sides. I'd rather use it everywhere than keep FileReadError as an alias, because an alias would leave the read side's field name why disagreeing with reason.

Here the change only swaps the type in refuse and in the readRegularFile signature. The header drops the struct, includes the shared header, and folds the list of reasons into the function's comment. Every caller then has to change: the scenario, recipe, threshold-table and hex loaders, computeHexChecksum, copyFileWhole, and the FIFO test. loadHexImage reads .reason instead of .why. A test should check that a refused read still leaves the content empty and reports the path along with the reason.